With a strong grain on the backdrop, the compositor's static-layer result probably stops matching what Cairo produces, because it then has more distinct pixel values than fit in a byte. The composite should stay pixel-identical to Cairo at any grain opacity, and a test should cover this.

The test LaysTheStaticLayerOverTheBackdropAsCairoDid builds a backdrop and a layer, composes once, and then applies changes one at a time: haze cells, a cleared patch of the layer marked in layerChanged, and a new grainSeed. After each change it compares the result with cairoComposite through samePixels. None of these changes raise the grain's strength. With weak grain, the grain only produces a small number of distinct pixel values. A stronger grain probably produces more distinct values than 256. Any per-value table or index that the compositor keeps in a byte would then wrap around, and the composite would drift from Cairo's.

Whatever the compositor uses to number those values needs to handle more than a byte can count; that code still needs a look. To pin this down, I add one more change to the changes array that sets backdrop.grainOpacity to 0.9f. The existing loop then recomposes and compares against Cairo for that case too. I extend the comment so it says why this change is there.